When keys are typed faster than frames are drawn, for example by a quick player or on a busy machine, piano notes can be written before the shortcut keys typed ahead of them have taken effect. Pressing Shift+"<" and Shift+">" a few times to change instrument, then Tab to move channel, then Z and X writes the notes with the old instrument in the old channel. Notes must always come after the keys typed before them, whatever the typing speed, so that what lands in the pattern matches what the player typed.

The frame loop takes the window system's events and passes them to Dear ImGui. Separately, the piano keys are recorded as they arrive and become notes through pianopreview::TakeFrameKeys before the frame is drawn. The two paths move at different speeds. A piano key becomes a note in the frame it arrives in. Dear ImGui can hand on a shortcut's keys a frame or two late: a key that follows typed text, or a modifier released and pressed again, such as Shift going up and down between each "<" and ">". When several events pile up, the note path overtakes the shortcut path. The instrument changes and the Tab to the next channel are applied only after Z and X have already written into channel 0 with instrument 3.

I don't want to delay the piano keys by some fixed count of frames, because that guesses at Dear ImGui's internals and adds latency even when nothing is queued. Reordering the notes after the fact would not work either, since the shortcuts change state the notes depend on. The clean fix is for the frame loop to hold back the window system's events until Dear ImGui has taken in everything it was given. Then each key, piano or shortcut, goes in only once the keys before it have been used. I'll expose that as FrameSchedule::ReadyForEvents in ui/frame_schedule.h. The real event loop has to consult it before feeding events, and the implementation probably needs to look at Dear ImGui's queued input events. When nothing is pending, which is the usual case, it should return true, so normal typing is not slowed.

For the edge cases: a text character comes in alongside its key-down, so the check has to treat the text event as part of the same press. A bare Shift press should not count as a new key that ends the batch. Also, a loop that waits must never stall for good, so events must keep flowing once Dear ImGui's queue drains, even if no other input arrives.

The test has to reproduce the fast-typing case without the real window system. I'll build a list of events: Shift down, key down, its character, key up, Shift up, for > < > < < <, which takes the instrument from 3 to 1. Then Tab, then Z and X. Each frame, the loop feeds events until a key other than Shift goes down, which simulates one pressed key per frame. It sets every modifier explicitly from each event's held mods and records each key event in uiState.pianoKeys through uitest::KeyAt with uitest::QwertyPianoKey. After that it calls TakeFrameKeys, draws, and clears the piano events. Forty frames is plenty, and asserting that every event was consumed guards against the wait stalling.

I'll run the same sequence twice, once feeding events unconditionally and once gated by ReadyForEvents. The expected result is that in the gated run, rows 0 and 1 of channel 1 carry notes with instrument 1 and channel 0's first row stays empty. In the ungated run that condition must fail. This second half matters: it proves the test really reproduces the overtaking, so the gated pass is not trivially true. Comparing inOrder against waitForImGui covers both outcomes with messages that say which one went wrong.

Setup resets the song with NewSongIntoState, runs a few frames so the pattern editor has focus, and places the cursor at row 0, channel 0, on the note field, with edit step 1 and instrument 3. That way the final rows depend only on the order in which the keys take effect.